The timer tests are split into many small cases that each check one sliver of behaviour. Rejecting bad rates, clamping very high and very low rates, and counting across the wrap of the tick count each have their own test, separate from the tests they belong with. I want them folded into fewer, fuller tests: rate bounds together with the basic period check, and the wrap case together with the stall case. No assertion should be lost. The suite should be easier to read and show that the timer restarts cleanly from one configuration to the next.

Right now the first test checks that kControllerRate gives a seven-millisecond period. RatesOutsideTheUsefulRange separately checks that Start(0) and Start(-5) fail and leave the timer stopped. It also checks that Start(5000) clamps to a one-millisecond period and delivers 3 periods after 3 ms, and that Start(1) gives 1000 ms. AStallDeliversEveryMissedPeriod and CountsAcrossTheWrapOfTheTickCount are likewise split, though both are about the timer delivering every elapsed period however the clock moves. I want to merge these into the tests they belong with and keep every expectation.

Merging changes what the tests prove, because each one now restarts a timer that has already run. In the first test I put the bad-rate checks first, then Start(1), then Start(5000) with After(3), and only then Start(kControllerRate). With that order the last restart comes straight after the timer has counted periods at the clamped rate. The existing expectation that TakeElapsedPeriods returns 0 right after starting at 128 then also shows that Start drops what the previous run counted. I keep IsRunning false after the rejected starts, which now also holds because nothing has started yet in that test.

In the stall test, after the 999999 ms jump I switch the clock with SysClock::UseTestClock(0xFFFFFFF0u) and start again. The 2, 1, 3 expectations across the wrap now only hold if Start takes its baseline from the current tick count, not from state left by the earlier run. The fixture probably gives each test a fresh test clock, so the merged version depends on UseTestClock resetting it mid-test, and that needs a look. I keep a short comment marking the wrap section and tidy the comment on the step past zero.

The merged tests should pin down a few things. Rejected rates must not start the timer. The 1 ms and 1000 ms clamps must hold. A restart must discard earlier counts and earlier timing. Periods must still carry across 0xFFFFFFFF exactly. The stopped-timer and clock-going-back tests stay as they are.